The font setup code, and the rest of the project, sits in the global namespace and spells every string constant with QStringLiteral. That is wordy and risks clashing with other names. Wrap the code in a project namespace and write its string literals in Qt's shorter u"…"_s form, the same way everywhere.

Today the font setup defines installWindowFont at global scope. Its anonymous-namespace constants kDesignFamily and kFaceFamily, the family names "Times New Roman" and "Liberation Serif", are built with QStringLiteral. So is the resource path ":/fonts/LiberationSerif-Regular.ttf". The function checks QFontDatabase::hasFamily, adds the bundled face only when it is missing, and then inserts a substitution from the design family to the face. I want none of that behaviour to change. I only want the file to sit inside namespace Velt and to use Qt::StringLiterals' _s, which yields the same QString at compile time with less noise.

I'll open namespace Velt before the anonymous namespace and put the using-directive for Qt::StringLiterals inside it, so it stays local to the project scope and doesn't leak out of this file's global scope. Moving installWindowFont into Velt changes its qualified name. Its declaration in the header and every caller will need the same namespace, and the other sources, tests and the figures tool get the same treatment. A main() that stays global can bring the namespace in with a using-directive. The existing font tests should still pass, for example the one that expects a label's QFontInfo family to be "Liberation Serif" when only DejaVu is installed, which confirms the strings and the link still resolve.